Some values are worked out from the numbers in several boxes, and the result is held to its own ceiling. The inputs to such a calculation should be accepted at any finite size, since only the result matters. Today the numbers module can only parse text in two ways: capped to a box's ceiling, or through a grammar-only check that is private to the file. Calling code has no supported way to read "any finite number". The wanted outcome is a public reader that accepts any well-formed finite number. It should follow exactly the rules that read, readBox and whole already apply.

In this file, a private helper named finite in the anonymous namespace holds the grammar alone. It trims the text and matches an optional sign, digits, and an optional fraction. It then converts with QString::toDouble, which is locale-independent, and rejects any result that is not finite. read builds on it and then checks against ceiling(kind). readBox uses it to choose between the plain "not a number" message and the ceiling message. whole uses it before its own checks for an integer and a magnitude above 9.0e15. Because finite is private, a caller that computes a value from several boxes can only use parse, which applies the Amount ceiling, or read, which applies the ceiling of its kind. Both reject large inputs even when only the result should be capped.

I will not write a second copy of the grammar elsewhere. Instead I will move this helper out of the anonymous namespace into the Numbers namespace as parseAnySize and declare it in the header. The header comment will say it is meant for inputs whose computed result has its own ceiling. The body stays identical, so read, readBox and whole keep exactly the same behaviour. Only the name at those three call sites changes. Any outside callers that should switch to it still need a look. They are probably the places that currently call parse on a calculation's inputs.

Tests should pin down the following. parseAnySize accepts a value far beyond every ceiling. It rejects text with an exponent, a lone ".5" or "5.", and anything that overflows to infinity. It accepts surrounding whitespace. read and whole should keep returning the same results they did before.